Tests cannot make this runtime's allocating calls fail on demand. This means out-of-memory handling in callers goes unexercised. Event and thread creation should be able to fail with ERROR_NOT_ENOUGH_MEMORY under a per-thread test seam (tavelort_fail_nth_allocation), just like the heap, task-memory and BSTR allocators.

CreateEventA and CreateThread both allocate a shared object and then insert it into the handle table. Today the only failures they can return are from argument checks: ERROR_NOT_SUPPORTED for a named event, or for flags other than STACK_SIZE_PARAM_IS_A_RESERVATION. Neither path can be driven to fail the way a real allocation failure would. The memory functions are gaining an injected_failure() check that counts allocations per thread and fails the nth one. These two creators hand out memory-backed handles, so they should count the same way.

I place the check after the parameter validation and before make_shared. For CreateThread it also comes before next_thread_id is bumped, so an injected failure consumes no thread id. I report ERROR_NOT_ENOUGH_MEMORY through fail(), returning nullptr. A named event still fails with ERROR_NOT_SUPPORTED without consuming a count. A test should arm the seam with n=1 and check for a null handle and the right last error. It should then check that the count the seam returns includes these calls and that the next creation succeeds.